When the app bundle is incomplete, the status window should tell the user clearly what is wrong. Today the tests only pin down the case where the launcher itself is missing. If the bundled runtime or the host script is gone, the user should see "Service files are missing" rather than a generic failure. In both cases the "Start service" action should be offered, the host must not be reported as running, and the installer's own error should stay visible next to it. This matters because a partial install is a likely real failure, and the screen should say so plainly and offer a next step.

The current test removes only `MacOS/vodu` from a `TestBundle`. It sets `VODU_DESKTOP_INSTALL_ERROR`, launches `AppDelegate`, waits briefly, and checks three things: the connection row reads "Could not start service", the update label ends with the helper error line, and the update button stays enabled. Nothing checks what happens when the launcher is present but what it runs is not. Those are `Resources/runtime/bin/node` and `Resources/cli/src/desktop-host.js`. A missing runtime or script is a different problem from a launcher that fails to start, and the user deserves a message that says files are missing. The app-side code that tells these cases apart probably needs a look, or a change, alongside this test.

Rather than write three near-identical test functions, I'm turning the existing one into a data-driven test, `hostThatCannotStart` with a `_data` companion. Each row has two columns: the path to remove, relative to `Contents/`, and the expected detail text. The launcher row keeps "Could not start service", and the runtime and script rows expect "Service files are missing". The path now joins `/Contents/` with the row's value, so one body covers all three. I'm not keeping separate functions, because the setup and the installer-error assertions are identical across cases.

Beyond the detail text, each row should pin down two more things. The row's action must read "Start service", so the user always has a way to retry. `linkState().hostProcessAlive` must be false, so a launcher that starts and then dies for lack of its runtime or script is not counted as a live host. The existing checks on the installer error stay in every row. That guards against the missing-files message replacing the helper's error instead of sitting beside it. The 300 ms wait remains, so a late exit from the launcher has time to arrive before the assertions run.

Separately, `showWindowNotificationName` currently carries a language check on the side. It builds the window and status item, renders a disconnected state, and expects the Japanese "Start service" text, with `ja-JP` as the first preferred language. That mixes two concerns. I'm cutting it back to the notification-name checks and giving the harness just `en`. Whether the preferred-language behaviour is still covered elsewhere is something I need to confirm, so that this doesn't silently drop coverage.